When the report compiler asks the street map for the closest address while the map extract is still being read, or before the deferred load has started, it gets an empty answer, so the address comes out unknown. Look-ups should always answer from fully loaded data. The host should also be able to check at start-up, without waiting for a load, whether a data folder holds a map extract. Setting a new folder while a load is running should not freeze the window.

Today ScheduleLoad defers StartLoad through a zero-delay timer. StartLoad first calls StopLoader, which cancels and joins the running thread, so a folder change blocks the UI until the old read notices the cancel flag. The worker posts its result with a queued call that ApplyLoad runs only if the generation still matches. FindClosestAddress reads whatever is loaded right now, so during a scheduled or running load it answers empty. The cause is that nothing lets a synchronous look-up finish the load on the calling thread.

I'll have the worker put its result in a shared, mutex-guarded slot, and have both the queued call and a new synchronous finisher take it out through one swap, so it is applied exactly once. The finisher starts a load that is only scheduled, clearing the flag so the timer's callback does nothing. It then joins the worker and takes the slot. When the start-up hold is on, it does nothing. StartLoad stops joining: it cancels and parks the old thread in a retired list, and StopLoader joins those threads. LoadNow drops the slot. Tests should cover the scheduled, running and held states, check that DataLoaded fires once, and check that a replaced load's result is dropped.